The terminal view should send keys to the shell exactly as xterm does. That covers Ctrl with cursor and editing keys, Alt as a meta prefix, Shift-Tab, function keys and Page Up/Down. Without this, readline, editors and pagers misread what the user types. These keys must also not be taken by the window's shortcuts, and Shift-Tab must not move focus out of the terminal.

The grid view hands the bytes it writes to `sendInput`, and the fixture records them in `sent`, so I can check the exact bytes for each key. The view is also gaining Shift with Page Up, Page Down, Home or End to scroll the scroll-back (`scrollByKey`), plus wheel handling on the alternate screen. That makes it easy for one of these paths to swallow keys the shell needs. Plain Page Up has to keep sending its escape sequence, and a cursor key held with a command chord, such as Ctrl+Shift+Right, must still reach the shell as the modified sequence. Only the copy and paste chords are covered by the existing `CommandChordsCopyAndPasteButSendNothing` test.

I am writing one table-driven test rather than many small ones. Each case clears `sent`, clicks the key with its modifiers and compares the bytes, with the key code in the failure message. The cases are:
- Ctrl+Left gives `\x1b[1;5D`.
- Ctrl+Delete gives `\x1b[3;5~`.
- Alt+B gives ESC followed by `b`.
- Backtab gives `\x1b[Z`.
- F1 gives `\x1bOP`.
- F5 gives `\x1b[15~`.
- Page Up gives `\x1b[5~`.

Two edge cases need their own checks:
- Qt normally uses Backtab for focus changes, so the test asserts that focus is still on the view afterwards.
- A window-level shortcut on F5 would win before `keyPressEvent` runs. So I send a `ShortcutOverride` event for F5 that starts ignored and assert that the view accepts it.

The view's key handling still needs a look to confirm it meets all of this.